When a staging upload is sent again after the user has changed the staging login or password, the retention row for that archive keeps the old credentials. When the expiry check later runs, it logs in with the outdated password, fails, and the upload is never deleted from the server. Sending the same archive to the same host, directory and name should leave a single retention row that carries the current login and password, so expired uploads are still cleaned up after a credential change.

The retention record is written by SaveFileExpiry. One overload takes a TStagingUpload and a period; the other takes a send id and the upload. I still need to check how the period overload handles an archive that already has a row. Since stale credentials survive a second upload, it probably only inserts when no row exists, or only moves the expiry forward, and never touches login and password. The expiry timer then uses whatever the row holds. The fix belongs in that write path: when an existing row matches the same host, directory and file name, its login and password should be overwritten with the new upload's values. Refreshing them inside the expiry check instead would mean looking up the current send settings at delete time, and the row may no longer belong to any live task. So refreshing at save time is the straightforward choice.

Matching has to treat "staging" and "staging/" as the same directory. Otherwise the second upload adds a new row and the old one still fails. The row count after both saves must be one. Send tasks are also becoming objects: GetSendParam gives way to TSendTask's Param and Destination, and the task-based SaveFileExpiry now takes a task instead of an id. In this test file the save helper therefore builds the task through the fixture's task() helper. That call needs the fixture instance, so save can no longer be static.

The new test saves the archive once with "olduser" and "old password", then again with kUser and kPass and a trailing slash on the directory. It checks there is one row and that login joined with password reads "stager|it's secret"; the apostrophe also exercises quoting. It then backdates expiry, ticks the timer, and expects the file gone, the row gone, and exactly one DELE of MyTool_1.zip among the server commands. That proves the login with the refreshed credentials succeeded.